Emptying the new database before import (f_del_b) is incomplete in two ways. First, its table list stops at emp_tm_yj and leaves out six tables, week_plan among them. Rows left in those tables sit under the imported ones. Second, only the delete on the last table decides the result. If an earlier table cannot be emptied, the run still reports success and the import then stacks rows on old data. The list should cover every table the export numbers, up to 94, with the progress shown out of 94. A failure on any table should make the emptying fail, and the remaining tables should still be emptied.

Right now del_b_list holds 87 entries. Each has a table name and the number shown for it, and emp_tm_yj is last with number 88. The numbering skips 36 and 55 and shows 3 twice. Positions 1–3 show their own position, 4–36 one less, 37–54 their own, and from 55 on one more. f_del_b walks the list, deletes from each table and writes "初始化...n/88" to st_11, then clears st_11. Its return value comes from the last delete only. The existing test OnlyTheLastTableDecides pins exactly that: a missing dhfsq still gives 0, and only a missing emp_tm_yj gives -1.

That is the actual defect, not just the short list. A table that keeps its rows gets the imported rows added on top, so a failed delete anywhere must count. I want the function to record a failure, keep going through the rest of the list, and return -1 at the end. I do not want it to stop at the first failure. Stopping early would leave every later table full too, and the caller would have more leftovers to deal with. Finishing the pass is cheaper and keeps the status line behaviour simple. st_11 is cleared on both paths.

The list gains six entries after emp_tm_yj, ending with week_plan. They continue the "position plus one" rule, so emp_tm_yj stays at index 86 with 88 and week_plan lands at position 93 with 94. The comment and loop in the list test cover the stretch 55–93 with the same formula. Table names must stay unique (93 distinct), 36 and 55 must still never appear, and 3 still appears twice. I am leaving indices 3, 25 and 60 (card_level, menu, sys) untouched, since the new entries only go at the end.

The denominator in the status text becomes 94. The history then runs from "1/94" through "88/94" at index 86 to "94/94" at index 92, 94 entries in all. The server-run fixture hardcodes 88 when it fills the fake store's old rows, so it should use gi_tables instead. That global probably needs to become 94 wherever it is defined, and I still need to check that. The fixture's base.mdf currently creates only emp_tm_yj and mem_info. With failures now counted, the full run would fail there, so it has to create every table in del_b_list. The full-run expectations move with the numbers: 93 import calls, 92 stored tables (94 numbers, less 2 and the empty 9), "导出2 -->94", 94 "检查数据" lines and "保存数据:94/94中...".

For the new failure test I drop one table at a time: dhfsq near the front, zd_data, and week_plan as the very last entry. Before each call I put a row in every remaining table. Each case must return -1 and still leave mem_info and emp_tm_yj empty, which shows the later tables are emptied after a failure. It must also leave st_11 blank. The dropped table is recreated before the next case, and SCOPED_TRACE names which case broke.

The SQL Server path tests also start recording statements in more than one place, so a small helper on the fixture that returns a shared list is worth adding rather than repeating the hook lambda.